When an assertion fails in one of the simulated-printer tests that send a job over TCP, the test leaves early while its helper thread is still running `nc`. The `std::thread` is still joinable when it is destroyed, so the whole test binary aborts. Joining it instead would hang, because `nc` waits for a print that nobody serves any longer. One broken expectation should fail only that test and let the rest of the suite run. The same should hold for the `dbus-send` call helper and for the other suites that drive external tools from threads.

Several tests in this fixture start a plain `std::thread` that runs `Shell(Nc(path))`. Next comes an `ASSERT_TRUE(Serve(...))`, and only after that the `join()`. `Call` does the same with a `dbus-send` client and joins it after `Serve` returns. On the normal path this works. But `ASSERT_TRUE` returns from the test body, so a failed wait skips the `join()`. The `std::thread` destructor then runs on a joinable thread and calls `std::terminate`. One failed test takes down the whole binary and hides every result after it.

Adding a join to the destructor is not enough on its own. `nc -N` ends once the receiver has taken the job and the print has finished. Once the test has stopped calling `Serve`, nothing drives the print, so the join would block for ever. That trades a crash for a hang. Whatever ends the thread on the early path first has to make the peer let go. Here the receiver is the natural lever, and `app->StopNetReceiver()` should close the connection and make `nc` return.

So I want a small RAII thread from testsupport. It takes the body and an optional "unblock" callable. Its explicit `Join()` is what the normal path calls. If it is destroyed without having been joined, it runs the unblock callable and then joins. I add a `StopReceiver()` helper to the fixture that returns `[this] { app->StopNetReceiver(); }`, so every `nc` sender reads the same way. I prefer this to wrapping each `ASSERT` in a guard or turning them into `EXPECT`s. The later checks depend on the wait having succeeded, and a wrapper keeps the shape of each test. In `Call`, `dbus-send` has its own `--reply-timeout=20000`, so it ends without help. There the wrapper needs no unblock callable and exists only so the thread is never destroyed joinable.

A few edge cases need care. In the test with two concurrent senders, both `one` and `two` carry `StopReceiver()`. If an assert fails, `two` is destroyed first and then `one`, so `StopNetReceiver` may run twice. I still need to check that a second stop is harmless. Also, if the first assert fails, `two` was never constructed, so only `one` unwinds. The locals unwind before the fixture's teardown, so `app` is still alive when the callable runs. The explicit `Join()` must mark the thread joined, so the destructor neither joins again nor stops the receiver on the normal path. Otherwise a later round of the loop in `JobsSentOverTcpPrintAsTheirRaster` would find the receiver stopped.

The same pattern appears elsewhere. It needs the same treatment there, each with its own way to release the external tool. In the window test, `nc` is ended by stopping the receiver. Its wait loops also count steps of a stepped clock, and they are probably better bounded in real time, because the receiver waits in real time. In the receiver tests, the release is setting `busy` or `ready` so the CUPS socket backend stops retrying. In the program-level test, it is killing the ZIRA process. Those files can then drop `<thread>` where nothing else uses it.

A test should pin down two things. First, a wrapped thread that is still running when its scope ends calls its unblock callable exactly once and is then joined, and the process does not terminate. Second, after an explicit `Join()`, destruction does nothing more. The existing TCP tests should pass unchanged on the normal path, with `status` still 0 and `m_printing` false after each `nc` ends. I will also force one `Serve` wait to fail locally and confirm that the test reports a failure and the binary goes on to the next test instead of aborting or hanging.